The FTDI test helpers keep one global fake driver library that tests install through a global loader hook and reset afterwards. State leaks between tests, and tests cannot say which library a listing or open should use. Each test should own its fake library and pass the library choice explicitly. Shared helpers for building device nodes and request attributes should replace the per-file copies.

Today fake_library() hands out a function-local static fake_library_t, and install_fake_library() makes it the library the FTDI layer loads. The fake driver reaches that singleton for every call. Fixtures therefore depend on global state and need TearDown hooks such as ftdi_chip_reset(). The factory tests also keep their own node() helper. Because the FTDI API is moving to take an ftdi_library_t whose loader can replace loading, a test can now hand its own fake straight to list_ftdi_devices or open_ftdi_chip. I give fake_library_t a choice() method that returns a library whose loader builds a fake_driver_t bound to *this. The fake has to outlive anything the library produces, so I say so in the comment.

Alongside this I add shared node() (the USB ID left unknown), request() with a default type of FTDI_DEVICE_2232C, and library_file() for kind-and-path tests. Every fixture that used install_fake_library or fake_library() needs rewriting to hold a member fake. Tests should check that loads, opened keys and closes are counted on that instance alone.